The C++ test sources for the C API (coverage meter, ladders, promotion counters, event logs) are laid out for a wider line length than the formatter now expects. Many calls, brace-initialised case tables, stream chains and ternaries run past the column limit, so a formatting check over the tree reports differences and every unrelated edit risks pulling in reflow noise. I want these files brought into line with the current formatting rules, with no change to what any test checks or how it behaves.

Today the coverage meter tests and their neighbours are formatted for a longer line. Calls such as `qv_coverage_meter_new_with_callback(eps.data(), eps.size(), dimension, fn, context, &ptr)` wrapped in `EXPECT_EQ`, the `SCOPED_TRACE` message chain, the ternary that picks between the two `Meter` constructors, and the `cases[]` tables with long error strings like "output buffer too small: need 3, got 2" all sit on lines that are now too long. Probably the formatter's column limit was lowered, and these files were never rerun through it. Nothing here is a logic problem; it is purely layout.

The right fix is to let the formatter produce the layout rather than hand-wrap. Hand-wrapping would drift from what the tool emits and the next format pass would rewrite it again. So I reformat each affected file as the tool would: break argument lists after a comma and align continuation arguments under the opening parenthesis, push `<< c.text` onto its own continuation line, break a ternary before `?` and `:` with the branches aligned, and put the `const Status made =` initialiser on the next line when the whole conditional no longer fits after the `=`.

A few spots need attention because the formatter treats them specially. String literals are never split, so where a message like "output buffer too small: need 3, got 2" does not fit alongside the other struct fields, the literal moves to its own line, indented under the opening brace. Brace-initialised arrays such as the `{result, admitted}` pairs and the `shapes[]` tables get bin-packed and column-aligned, which means some entries gain an extra space of padding (for example after `{1, QV_METRIC_ABSOLUTE},`) and lines that held one entry each get packed two per line. Trailing comments on adjacent members, as in the `Shadow` struct, are realigned, which can shrink the padding before `// stored, in order`. When a call barely overflows, the formatter sometimes prefers breaking right after `EXPECT_EQ(` and indenting the whole inner call, and I accept that form rather than fight it.

The same reflow applies to the sibling test files that share these helpers: the hostile-distance table and `recording_distance` in the callback tests, the scenario builders such as `meter_with_origin`, `meter_state`, `log_state` and `ladder_constructor`, and the `own_failure` cases that build "invalid tier at index ..." messages. A one-line function body like `ladder_constructor` that no longer fits gets expanded into a normal braced body. I should run the formatter across the whole test tree so no file is left half-converted, and the remaining test files outside these ones still need a look.

I must be careful that only whitespace and line breaks move. No literal text changes, no argument order changes, no expected status or error message changes, and the string concatenations in `promotion_counter_call` and `meter_state` keep the same operands in the same order, just split at different `+` operators. The `kHostileDistances` table keeps the same eleven values in the same order even though it is regrouped into aligned columns.

For verification there is nothing new to test; the point is that behaviour is unchanged. The suite should compile and every test should pass exactly as before, and a format check over the sources should report no differences afterwards. If that check is part of CI, it is what pins this down going forward.